The device operations read and write the parameter-page values (Menu.ini) themselves. Reading a 25-series chip deletes and rewrites Menu.ini before the read has finished and been committed, so a read that fails afterwards still replaces the operator's working values. Erase, program, protect and unprotect also reach into that file on their own to work out the status to write. I want the caller to own Menu.ini: it passes the current values into the operations and stores read-back status only when a read succeeds. This also makes the operations testable without touching the file.

Today ReadDevice reads the chip into a ReplacementFile and, for drivers whose image name contains "_25", calls ReadStatusBack. That function removes Menu.ini outright and writes fresh entries into kPageValuesSection: with no opcodes listed, the block-protect bits and bit 7 of the status register as page 0's two components, otherwise one value per listed opcode, capped at kStatusRegisterOpcodeSlots. All of that happens before PollState(kFinished) and before read.Commit. If either of those fails, the buffer image is preserved, which the comment promises, but the parameter page has already been replaced. The read is all-or-nothing for the buffer and not for the settings.

On the write side, the private const StatusFromPages derives the status byte the protect direction writes, probably by reading Menu.ini itself. So erase, program and protect each depend on a file path inside DeviceOperations, and tests can only steer them by writing that file first.

I am going to make ReadStatusBack return a PageValues instead of touching disk. ReadDevice keeps the result in an optional and moves it into a caller-supplied pointer only after the commit has succeeded. The pointer defaults to nullptr, so existing callers and tests that do not care keep compiling. EraseDevice, ProgramDevice and ProtectDevice take a const PageValues&. The status computation becomes a free function, StatusFromPageValues(record, values), declared next to StatusRegisterScript so it can be tested alone. I considered leaving the file I/O inside DeviceOperations and merely moving the removal after the commit. That would fix the ordering but keep the hidden file dependency, and the caller already knows the directories, so passing values is cleaner.

The callers have to follow. The runner reads PageValues from the library's MenuIni once per operation and passes it to erase, program, protect and unprotect. For "read" it passes a local PageValues and writes it back to Menu.ini only when the read passed and the values exist. A non-25 chip or a failed read therefore leaves Menu.ini untouched. Before, the file was deleted even when a later step failed. The fixture gets a Values() helper that reads Menu.ini the same way, and every existing Erase/Program call passes it. Other callers, such as a GUI, probably need the same treatment and still need a look.

While I am in the header I am also adding an Unusable(record, label) guard that each operation runs first, so an unusable record fails with its labelled line instead of going further. kPageProgramMaxPage no longer belongs here, so I am dropping it. I need to check that nothing else references it.

Tests should pin down several things. A read of a 25-series chip fills readBack with the expected components: (s & 0x7C) >> 2 and s >> 7 with no opcodes listed, or one value per register otherwise. A read that fails at the finish poll or at the commit leaves readBack and Menu.ini unchanged. StatusFromPageValues gives the same byte the old path gave for the same values. The program test's three bulk-outs, the unprotect script followed by two pages, must stay the same when Values() is passed through.